A module that stops answering may still carry out settings it received late, or anything else sent while it was down. When it answers again, the host's records can disagree with what the module actually runs. Whenever a module is reported not live, its full state should be read back once it answers again.

Today `setLive` returns early when the channel is invalid or when the live flag already has the requested value. Otherwise it logs, writes `LDT_CHAN_STAT` as ON or OFF, and on a drop schedules the down poll. Nothing in it arranges for the module's settings to be re-read. Read-back is only requested elsewhere, and those callers are moving from per-tag lists such as `batchSettingTags` to whole-module `readBackWhenAnswering(channel)`. Going down is the clearest case where the records go stale, so `setLive(channel, false)` itself should request the read-back.

I place the call after the channel check but before the `exchange` early return. That way every "not live" report marks the module, even one already flagged down. This relies on repeated requests for the same channel being harmless, which I still need to confirm in `readBackWhenAnswering`. Going live triggers nothing new. A test should pin down that the read-back query set covers every pushed element and every forwarded bypass query, apart from the parameterised ones and temperature.